The size estimate is far too high for sources made mostly of still pictures, such as slides or a talking head. Each sample piece starts with a key frame. For a still picture that key frame is most of the piece's bytes, so scaling the samples up to the full play time counts many more key frames than the real encode has. The estimate should come out close to the real size for such sources too. The command-line total should also report the time the user actually waits, including the program's own start and not only the files' time.

Today a sample's bytes are simply scaled with play time. The existing test comment admits the flaw: the samples start on a key frame each, so they weigh a key frame more than the whole file does. For ordinary footage the error is small and hides inside the 0.2 tolerance. For a still picture that changes every few seconds it is not small. Three 4 s samples, each opening with an expensive key frame and then carrying almost nothing, scaled to 40 s imply about ten key frames, where the whole encode has one at the start, one per keyframe interval, and one at each real scene cut.

So I'll count key frames apart from everything else. Each sample encode gets its packets read with ffprobe, without decoding. That gives the video frames, the key frames and their bytes, whether the first video packet is a key frame, and the total packet bytes, so the container's overhead is the file size minus that. The new scaling function takes those sample records, the play time, the encoder's key interval and an optional shorter piece. I prefer this to longer samples or encoding more of the source, because those cost estimate time, which is the thing the estimate is meant to save. The interval comes from a second helper. It reads "-g" or an encoder-specific setting such as keyint inside -x265-params, and otherwise uses the encoder's default at the frame rate. It returns 0 when nothing is known: an unknown encoder such as mpeg4, a copied stream, or SVT-AV1 with no frame rate.

Several edge cases need care. A sample that does not start with a key frame, meaning a copied picture, and a sample with no picture at all are scaled as they are. With an unknown interval and no scene cut, only the starting key frame is counted once. If the interval is shorter than a sample, the extra key frames inside a sample belong to the interval, so the per-second rate seen in the samples holds. With a long interval, extra key frames are scene cuts, counted per second beyond what the interval already places. Container bytes split into a once-per-file part and a per-second part. A shorter piece of the same encode tells the two apart, and without one, all container bytes count as per-second.

Pure unit tests should pin these numbers down with hand-built sample records over 40 s, for example 7 key frames at an interval of 161 over 1000 frames, plus the empty list giving 0. A table for the interval helper should cover x265's default, -g, x265-params, VP9, SVT-AV1 at 25, 29.97 and 60 fps, and the cases that return 0. For an end-to-end check I'll generate a 30 s still-picture source with cellauto at rate 0.25, encoded with libx264 ultrafast and no sound, and require the HEVC prediction to land within 0.1 of the real size.

The time side changes too. The start piece, which measures what every run pays beyond steady encoding, grows from 0.2 s to 1.0 s so that encoder look-ahead and frame threads fill up. A new function reports seconds since the program started, and the command-line total adds that start once. The test can no longer require the total line to equal the file's numbers. The bytes must still match, while the seconds must be at least the file's and less than 30 s beyond, printed with one decimal.

The benchmark probably needs to follow. It should parse the "1 of 1 files" total line so its predicted time includes the program start, report what the estimate itself took, and accept a --seconds option for the source length.